When a WebM file whose video is AV1 is recompressed, the key frames in the output do not reliably match the source. The encoder is asked for a key frame wherever the source has one, but it probably does not give exactly one there. Each source key frame should come out as exactly one key frame at the same position, and the frame after it should stay an inter frame. The container's key marks should agree with the frames, and every frame should decode as the source's did. This should hold at the light, optimal and hard levels.

Right now `run` transcodes the first video block, and `writeCluster` transcodes every later one, with only the packet and its `key` flag. At a key frame the AV1 encoder learns nothing about where the next key frame comes. It probably uses its own placement to fill that gap, and key frames then come out doubled or in the wrong place. The native codec is gaining a way to set the key-frame distance, and `transcode` is taking an optional `nextKeyFrame` that defaults to `std::nullopt`, so other callers keep working. The MP4 writer is starting to pass a distance from `track.nextKeyAfter`. The WebM path has to supply the same figure.

WebM gives no sample table to look ahead in, and clusters are written front to back. So before writing, when `codec_.codec() == 2`, I walk `document_.top` once in `planKeyFrames`. For every cluster I read its blocks, skip layout hints and blocks from other tracks, and record `block->key` in `keyFrames_`. A fixed interval would not work, because source key frames can be irregular. Looking ahead cluster by cluster while writing would complicate the writer. The pre-pass keeps to `maximumVideoBlocks` and throws `WebMFailure::malformed()` past it, as the writer does. It checks `cancellation_` for each cluster, because it is a full extra read.

`nextKeyFrame(index)` gives the distance to the next key block, 0 when no later block is a key, and `nullopt` when the index is beyond the plan. Without a plan (VP8/VP9) `keyFrames_` is empty, so the encoder is never told anything. The first packet uses index 0. In `writeCluster` I take `index` as the value of `videoBlocks_` before it increments. I pass a distance only for key blocks, since the codec uses it only then. The indexes must line up with the plan. I still need to confirm that `writeCluster` visits and counts exactly the same video blocks, in the same order, that the pre-pass records.

For tests, I add an AV1 clip made with `-g 4` and 10 frames, whose decoded key frames are 0, 4 and 8. At each level the result's decoded key frames must equal the source's. The blocks' container key flags must give the same indexes, and the WebM signatures must match. At codec level I check that a plan with consecutive key frames gives exactly the key frames asked for, and that every packet decodes. I also check that setting the distance fails for a null context, a decoder, or a non-AV1 encoder.